When a write fails, the program often gives no reason or only a bare "cannot be written". A common case is pressing F on a table to append its rows to a read-only OUTPUT.DAT. The user should get an Info box that names the file, says it was not written and gives the cause, and the file must stay exactly as it was.

Across the program I am making failed writes say why. The copy command now checks for a read-only destination before it moves anything. The listing's Save reports the error text. The echo file reports strerror. The plot commands report failures on FOR004.DAT, FOR001.DAT and saved runs. The plot commands' messages share the form "<name> not written: <reason>". The table's F answer, which appends the shown rows to the output file, needs the same treatment. I have not yet confirmed what it does today when the append fails. Probably it fails without a word, or with a message that has no cause. The code that handles F still needs a look to see where the write error is lost.

The test has to pin down the user's view. I put "kept\r\n" into the output file, mark it read-only with SetFileAttributesA and open the quads table. Before posting 'F' I wait until the Edit control holds the rows. Then I read item 201 of the Info box and close it with 999. The expected text is exactly "OUTPUT.DAT not written: OUTPUT.DAT is read-only", and the file must still read "kept\r\n", so nothing is appended. I clear the read-only attribute right after Finish and before any ASSERT. That way an early return on failure cannot leave the file locked for later tests. I delete the file at the end.